`terravox-cli convert --out DIR` treats a folder that does not exist differently depending on the target. For legacy and brx it is a usage error that names the folder. For gef the conversion starts and then fails with the plain failure exit code and a vague message. A missing output folder is the operator's mistake whatever the format. Every target should reject it the same way: the usage exit code, "no such folder" with the path, the usage text, nothing on stdout, and nothing created or written. Scripts can then tell a typo from a real conversion failure.

Today `RunConvertCommand` handles the legacy and brx targets. It parses options, looks up the target, checks that the input file exists, and then rejects a non-empty `--out` that is not a directory through its local `UsageError`, with the usage exit code. The gef path goes through `RunGefConvert` in another file. That file has its own copy of `UsageError` and never checks the output folder. It goes straight into `ConvertToGef`, and a missing folder only shows up there as an `ExitFailure` with a generic "terravox-cli convert: " prefix. The gef command test even pins that weaker behaviour. The cause is that each front end owns its own error helper and its own checks, so the two have drifted apart.

I want one shared rule that both front ends call. I'll take the usage-error helper out of the anonymous namespace as `ConvertUsageError` and declare it in the shared header, so the gef file can drop its duplicate. Next to it goes `MissingOutFolder`. It takes the `--out` text and returns nothing when the text is empty or names a directory, and otherwise returns the usage exit code after reporting "no such folder " plus the path. I use a string parameter because the gef options carry `OutDir` as a string while the other path has a `fs::path`. Returning an optional lets each caller write a single early return. I could have moved the check into each conversion routine, but it has to run before anything is read, and a check there would still be split across files.

Edge cases. An empty `--out` must still mean "next to the input", so the helper ignores it, and the caller keeps falling back to `File.parent_path()`. `fs::is_directory` is called with an error code, so a path that cannot be inspected counts as missing and does not throw. In `RunConvertCommand` the input-file check still comes first, so a bad input still gives `ExitFailure` and a bad folder gives `ExitUsage`. In gef the folder check runs right after parsing, which probably puts it ahead of any input check inside `ConvertToGef`. That is acceptable, because both are reported before any work is done.

In the same file, `TLegacyOutput` and `TBrxOutput` are nearly identical classes. I'll fold them into one `TFamilyOutput<TFiles>` template. The per-family differences become overloaded free functions: how the files object is made, how a test begins and finishes, and which file names it produces. `Make` and the `Targets` table then work in terms of the files type. `MakeFiles` picks its overload through a typed null pointer tag, so no traits specialisations are needed. The legacy factory can still call `KeepTotalMeters` after construction. Holding the files object in a `unique_ptr` means the factory can return it without the files types having to be movable.

Behaviour must stay the same through that refactor. Legacy still includes `TCPTFileType::TVX`, points `LegacyDataFile` at its files and writes the zero-file start and end. Brx still includes `BRONTIX`, points `ForeignFile` at its files and writes test information and end of test. The RAW/MOD and zero/one file name pairs are unchanged.

For tests, the old single brx missing-folder assertion gives way to a loop over legacy, brx and gef. Each run has to exit with `ExitUsage` and mention "no such folder " plus the exact path on stderr. It has to print nothing on stdout and leave the folder uncreated. The gef command test's nested missing-folder case has to move from `ExitFailure` to `ExitUsage` with the new message. The existing conversion tests cover the merged output classes.